When a command-line tool such as resave with --image, or average, cannot load a document's picture, the error only sometimes says why. It depends on whatever the document left in its last-error text, and that text may be empty. Users cannot tell a missing picture from a damaged one. The error should always say why the picture failed to load, whether the file is missing or unreadable.

Right now loadImage and importImage return a bool. The CLI commands resave and average then try to recover a reason through doc.lastError(), and only append it in parentheses when that text is non-empty. So the reason is optional and is only loosely tied to the call that failed. A stale lastError could even describe some earlier failure. The cleaner fix is to have loadImage and importImage return an ordavia::Status that carries a code and a reason. Then missing (NotFound) and unreadable are told apart, and the caller gets the failure straight from the call. I'm also taking the prompt for a missing file out of loadImage. Only OnOpenDocument asks, and only when it isn't quiet and an image name exists. This way headless callers never hit a prompter.

In this file both commands become if-with-initialiser on the Status, and they always append st.reason(). That assumes every failure carries a non-empty reason, so the header and the implementation have to guarantee it. The other callers need the same conversion: the image-opening helper and MainFrame::autoLoadPicture, which should pass st.code() through. Tests should pin down several things. A missing file gives NotFound and a truncated BMP gives a different code with a non-empty reason. Neither case prompts. A failed import leaves the document empty and unmodified.